Today zarn_sort always ties its life to whatever process started it. It gets SIGTERM when that process ends, and it exits with status 1 at once if that process is already gone. This is fine when the loader or the scripts start it, but anyone running it from a shell they then close loses the sort. Ending with the starter should happen only when the starter asks for it, through an environment variable. Without that ask, the sort should run to completion.

Right now the header documents that main.cpp always arranges SIGTERM on the parent's death and exits with status 1 when the parent is already gone. That makes a detached or shell-started sort fragile. I want the starter to opt in with a variable, ZARN_END_WITH_PARENT, holding its own pid in decimal. The loader sets it for the scripts, and the scripts set it for their sorts. Comparing the named pid against getppid catches the race where the starter died before the death signal was armed. A bare "I'm the parent" flag could not tell a reparented process from the real one. The refusal must come before the command line is read, so nothing is created.

Parsing belongs in a small pure function, starter_pid, so it can be tested directly. It reads the value as unsigned with from_chars, which rejects signs and blanks. Trailing characters, 0, and anything above the pid_t maximum all yield nullopt. An empty or unset variable means no ask. A value that names no pid is also treated as no ask, with a message on stderr. main.cpp and the scripts still need updating. Tests should pin the parser's cases, and check that the program exits 1 without output when the pid named is not its parent, and sorts normally when it is.